In the GUI test program, a common dialog (open, save, print and the like) that some code shows unexpectedly would pop up for real on Windows. A test run could then hang or need a person. Such dialogs should fail the test and be dismissed, the same way unexpected message boxes already are.

The test main today installs a message box handler that reports an unexpected box with ADD_FAILURE and answers mb::IdCancel, so no real box ever blocks a run. The common dialogs now go through a replaceable handler as well: SetDialogHandler takes a function of TCommonDialog& that returns accepted or cancelled, and the new DialogScript helper uses it to answer dialogs in order during a test. Outside a script nothing is installed, so an unexpected dialog would probably open for real. The fix is to install a default handler in main that records a failure and returns false, which counts as cancelled.

DialogScript keeps the previous handler and puts it back when it is destroyed, so this default comes back after each script. Dialogs.h is only available on Windows, so both the include and the call go behind _WIN32, and other builds are unchanged. A test should confirm that an unscripted dialog fails and is cancelled, and that the default handler returns once a DialogScript goes out of scope.